Loading a large or hand-made state can stall the host or exhaust its memory. JUCE's XML reader gets slow on long runs of references: a 10 MB state held setState for about 100 s. The wrapper's private section is read with whatever counts it announces, so a few bytes claiming a huge Bypass array cost gigabytes or crash the host. The plug-in can also save a state longer than it will later accept, leaving an unloadable project. Every state should load or be refused quickly and in little memory, and every saved state should reload.

The state tests currently check that texts the XML reader would read differently from our guard are refused, using 200,000 levels of nesting. They also check that a wrapper section announcing an absurd size is ignored, using a ValueTree 300,000 levels deep. Nothing measures how long setState takes or how much memory it uses. That is exactly what is failing. Long runs of "&amp;&#x1F600;" cost 0.66 s at 1 MB and 103 s at 10 MB. Fifty megabytes of plain text costs several seconds. One megabyte of "é" in an attribute is written back as 2.5 MB of "&#233;", which then takes 6.3 s to load. A 20-byte section announcing 67,108,864 Bypass items costs 12–26 s and 2 GB.

The fix lives in the processor and the guard. The guard refuses a text longer than etat::tailleTexteMax. setStateInformation also refuses a state it could not write back within that bound once JUCE has expanded non-ASCII characters into references. The wrapper's private section is only honoured when it has the exact form the wrapper writes. I prefer this over a finer policy on references or streaming reads. JUCE's readers are the slow part, and the only cheap defence is to never hand them more than a bounded text or a section of a known shape.

The length bound changes the old tests. A 200,000-level text is now refused for its length before depth matters, so those cases would pass without exercising the nesting guard at all. I drop them to 3,000 levels. That is still deeper than a 512 kB stack survives, but short enough to fit under the bound. The deep ValueTree case drops from 300,000 to 150,000 levels, 750 kB in all, so it stays within the 1 MiB the wrapper reads. Otherwise the case would stop testing the size field.

For the new timing test, I measure one IComponent::setState call. I read VmRSS, VmHWM and VmSize from /proc/self/status, and reset the peak through clear_refs just before the call. The stream owns its copy of the bytes beforehand, as a host's would. The bound is 50 ms, far above the module's few milliseconds and far below the seconds JUCE took, and 4 MiB of peak growth, which leaves room for the wrapper's copy. Oversized cases must leave the previous state untouched, byte for byte. The case matrix covers references from 512 KiB to 10 MB, "é" at 256 KiB, 1 MB and 50 MB, and 50 MB of text, comment and CDATA. It also covers a text one byte over the bound. The costliest texts that are accepted must load within the bound too: references that shrink when written back, elements and attributes up to the bound, and "é" at a quarter of the bound. At half the bound, "é" must be refused, since six bytes come back for every two.

Every case then round-trips. Whatever the module writes must load again, within the same bound, to the same bytes. After that, a good project state must restore every value. This pins down the promise that a saved project reloads.

For the misleading counts, I put a limit on the process's address space, 1 GiB above its current size, so that a reader trusting a count fails at once instead of eating the machine. Each section is built from ValueTree's binary form, with counts as writeCompressedInt writes them: huge arrays, 1.4e9 children, 2^31−1 properties, 2 GB of binary data. Two well-formed but foreign sections go in as well: Bypass as an integer, and the wrapper's own section with an extra child. Each must leave the bypass off and load the state in front. The untouched original state must then restore with bypass on.